When the output folder stops being writable in the middle of an extraction run, because it is deleted, made read-only or loses its permissions, every remaining attachment fails and each failure produces its own error report. At the end the run still says "Done." Instead, the run should stop with a single report. That report should say what went wrong, which message the run stopped at, and how many messages were left unprocessed. A full disk should not stop the run, since a later, smaller file may still fit.

Right now RunExtraction goes through every row inside RunAdmitted, and each statement is wrapped in StatementTrap::Run. That wrapper catches whatever a statement throws, reports it and moves on. So if the folder is gone, the error about being unable to create a file in it comes back once for each attachment. After that the closing message still appears. The cause is that the trap cannot tell "this file failed" apart from "the folder failed". The file-creation code should sort by errno instead. Codes such as ENOENT, EACCES and EROFS mean the folder itself is the problem. ENOSPC, running out of descriptors and any other code should remain an ordinary per-file error.

I would use a separate exception type, OutputFolderFailure, which Run rethrows rather than reports. I prefer this to a flag that is checked after every statement. The row loop moves into its own function, and RunAdmitted catches the exception there. It reports once using BuildFolderFailureText, with the failing path, the current message and last - i + 1 messages not processed, then resets the progress bar and returns without "Done." The header comment needs to describe this exception, and Run has to become const so the trap can be passed into the loop. Tests should cover two things. A full disk on the second file reports that file and still saves the others. A missing folder produces exactly one report.